Scenes with many objects repaint and update slowly. Each change pays for runtime type checks, and it keeps doing fine-grained dirty tracking even after every layer surface has already been thrown away. A change that can paint anywhere also leaves other layers' caches stale. Repaints should stay correct and get cheaper.

In this file, SceneRenderer and PaintChildren use dynamic_cast to find visual children on every paint. The scene's change handling also casts and walks ancestors for every ObjectChanged, even when the whole frame will be redrawn anyway. I am replacing those casts with AsVisual, a flag test backed by the kind bit set in the TvxVisualObject constructor. The scene side now marks FAllDirty when InvalidateAllSurfaces runs, and ObjectChanged returns early while that is set.

The key point here is where FAllDirty goes back to false. I clear it in PaintScene right after UpdateScene. Any realign work UpdateScene triggers still falls under the full invalidation. Once painting starts, the layer caches are rebuilt and set FCacheValid, so later changes must again be tracked one by one. ObjectChanged also skips AddDirty when a layer's cache is not valid.

A test should check three things:
- Repeated changes after a surface invalidation add no dirty rects.
- After one PaintScene, a leaf change adds exactly its padded rect again.
- A non-clipping change to an object with children invalidates every layer, not just its own.